The 15-bit and two-thirds-width (stretch) encoders spend much of their time choosing steps. For the two-thirds width, the nearest delta for a lane's target p / 144 is found through floating point and the general whole-number table, which is slow per lane. I want faster step choice in these coders that produces byte-identical frames and identical reconstructions to the current careful path, for key and delta frames, every block shape and delta set. That includes targets lying exactly halfway between two deltas.

In the nearest-option lookup, Q of 3 and 24 already index precomputed tables by lane.p. Every other case, including the two-thirds width's Q of 144 when doubles are not exact, clamps rounded(lane.p) and indexes the whole-number nearest table. I want a third table, nearestHundredFortyFourth, indexed directly by the integer p. Its reach must cover every legitimate p. Three channels of 6 × own less the second difference stay under 3 × (6 × 255 + 2 × 255), so a reach of 6144 suffices, and I pin that with a static_assert. Anything outside can only be a broken pixel, and there I return an empty Nearest so the caller takes the long way.

Ties are the subtle part. Where p / 144 sits exactly between two options, the double the long way computes is not exactly p / 144, and it may land on either side. A table holding one answer would then diverge from the long way. So Finish marks such entries with a high bit, kTieWithNext, when 2p equals 144 × midSum of the entry and a next option exists. The lookup declines on a marked entry rather than guessing, keeping the output identical without reproducing the double arithmetic. A bit in the uint8_t entry is enough because option indices stay small. A side table would cost another lookup. I also give StepWriter Position and SetPosition, so a tight loop can keep the write pointer in a register and hand it back.

Tests should pin two things. First, each table's entry, with the tie bit masked off, is the first nearest option for every p. For 144, the tie bit is set exactly where the next option is equally near, and some ties actually occur. Second, an encoder with quickSteps left on produces the same frames and reconstructions as one with it off. The comparison should cover several 15-bit compressions and stretch, all delta sets, and few-grey-level pictures, which hit halfway targets often.